In the languages dialog, when a row picks a language that another row already uses, the choice moves to a neighbouring entry. If the last two entries in the list are both taken by other rows, the dialog never settles. The move should happen once and stop, both when the user chooses and when saved languages are loaded.

Today `cbLanguage1Change` looks at the other enabled rows. If one of them already has the same `ItemIndex`, it moves `cbLanguage1` to `index + 1`, or to `index - 1` when `index` is not below `kLanguageListCount`. It then calls itself again to check the new choice. Suppose Uzbek and Vietnamese, which are probably the last two entries, are both held by other rows. A third row on Vietnamese steps back to Uzbek, finds Uzbek taken, steps forward to Vietnamese, and keeps going with no end. This probably also happens during loading, since loading appears to go through the same handler.

I am dropping the recursive call, so the choice moves once and the handler returns. After the move it still returns early without calling `EnableRowsFrom`, the same as now. I could instead search for a free entry, but this change only needs to stop the loop.

The test should load Uzbek, Vietnamese and Vietnamese and expect the third row to end on Uzbek. Choosing Uzbek in that row should then leave it on Vietnamese, with the call returning at all.